Several user-facing messages in the updater are still built inline as German/English ternaries, spread across the form code. This includes the "Update.ini not found" warning, the "COM n could not be opened (reason)" line and the "no usable serial port" hint. The rest of the program's bilingual text already lives in one shared text table. Because these messages are scattered, they are hard to review, translate or keep consistent. All of them should come from that shared text collection. What the user sees, in either language, must stay exactly the same.

Right now WriteUpdateIni, ReportUnopened and OpenPorts each spell out their message twice, picking German or English with a ternary on Language. The German strings carry Latin-1 escapes such as \xF6 and \xFC, split into adjacent literals so the hex escape does not run into the next letter. That is easy to get wrong when copied. Other messages already sit in the shared text file as two-element arrays with [0] German and [1] English, next to PortLostText. These three, and their siblings in other form files, were simply never moved there.

For the fixed strings I will use const char* const arrays indexed by Language == 1. I want pointers and not a fixed-width char[2][N] like TxtPortLostHint, so the longer sentences need no width. The COM line includes a port number and a reason, so it cannot be a constant. It gets a small function, PortNotOpenedText(language, comNumber, reason), built like PortLostText, where 1 means English and anything else German. In ReportUnopened I pass Language == 1 ? 1 : 0, so any value other than 1 still falls to German, as it does today. The reason string, "no device in the port table" or the path plus the ProbePort reason, still comes from the caller and keeps its current wording.

The error caption keeps using TxtCaptionError[caption]. The same move has to happen in the related form files as well: program-file and file-list labels, the unknown file type, no device, port not reopened, and download not completed. The header needs the matching declarations. A test should compare every new entry and the two languages of PortNotOpenedText byte for byte with the old literals, including the escaped umlauts.